jpeg2bmp always decodes on a single thread, and a user cannot ask it to use more. A user with a multi-core machine wants to choose how many threads the decoder uses with a `--threads N` option, where N is a positive whole number. Output must not change when more than one thread is used. A missing count, zero, or a value that is not a plain number must be rejected as wrong usage, with the usual exit status and usage line. The usage line and help text should list the new option so it can be found.

Today the command line only knows `--verbose`, `--strict`, `--help`, and `--` as the end of options. Anything else starting with a dash is a usage error. The tests check that wrong usage exits with status 2, prints "jpeg2bmp: " and the usage line on standard error, writes nothing to standard output, and leaves the output folder empty. Help prints the usage line on standard output. Nothing lets the user pick a thread count, so the decoder probably runs on one thread every time.

The option takes a value, so it is the first argument that reads the next token. I give the command line struct a `threads` count that defaults to 1, so behaviour stays the same when the option is not given. I add "[--threads N]" to kUsage after "[--strict]". Both the usage-error test and the help test compare against that exact text, so I update them together. I pick a separate option with a value over something like reading an environment variable because it matches how the other switches work and shows up in help.

The parsing edge cases are where this can go wrong, and I want tests for each. First, `--threads` as the last argument, after the two file names, has no count. The parser must not read past the end or treat a file name as the count. Second, `0` is not a valid count and must be rejected, not quietly treated as 1. Third, "2x" shows that the parser must use the whole token. A function like strtoul that stops at the first non-digit would accept it as 2, so I check that the whole string was used. I also want to look at how a very large value or a leading sign is handled, but I don't pin that down here. All three cases go into the usage suite, so each one also checks status 2, the exact usage text, empty standard output and no output file.

For the working case I add "WorkerThread" with `--threads 2` on baseline_q75_100x75.jpg at 24 bits. I pick the 100x75 image over the 17x17 ones because it is larger, so there is probably more than one unit of work to split between threads. The success tests already check the BMP against the expected result, so this shows that using two threads gives the same image as one.

Still to check in other code is how the decoder actually uses `threads`. That includes how the work is split, that results are written back in order, and that verbose tracing stays in order when threads are running. Those tests live with the decoder. Here I only pin down the command line and a check that two threads give the same result as one.